Some tests sit in the wrong suite or check the same thing twice. The simulator's file store tests, for example, also test the CRC-16 checksum. Each behaviour should be tested once, in the suite it belongs to, so the suites stay focused and a failure points to the right place.

The simulator file store test file includes SimFileCrc.IsTheTransferPortsCrc16. That test checks that Crc16 gives 0xFEE8 for "123456789", gives the same result when the input is added in two pieces, and gives 0 when nothing is added. None of this concerns FileStore, which is what the rest of the file tests. The test's own name says it is the transfer port's CRC, so the natural home for it is probably the transfer port's tests. I still need to check that those tests cover all three cases: the check value, split input and the empty value. If any are missing there, I move them rather than lose them. Once the test is gone, the using Simulator::Crc16 declaration has no purpose, so I remove it too.

The same cleanup applies in other suites. The null-callback check for kova_GetVrString4c joins the HandedDown table next to its 4b sibling. The inline duplicates of that check in the recording-library test come out.